The drive simulator does not reliably stop when asked. Pressing Ctrl-C or sending it SIGTERM sometimes leaves the process running with nothing happening, and it has to be killed by force. Scripts and tests that start the simulator and then stop it can hang, or leave stray processes. It should shut down cleanly on every SIGINT or SIGTERM, however busy the line is. Alongside this, the shared mechanics parsing header has been renamed. This program must build against its new name, and its own use of the word "spec" for station settings should be tidied to match.

Today main installs on_signal for SIGINT and SIGTERM with std::signal. The handler sets the volatile g_stop flag, and once the line is published the main thread sits in a loop of pause() until that flag is set. This works while the process has one thread. But SimLine runs its own thread, and a process-directed signal can be handled by any thread that does not block it. When the kernel picks the line's thread, the handler runs there and sets g_stop. The main thread is still inside pause() and is never woken, so it stays asleep for ever. That is the intermittent hang. There is also the usual small race: a signal can land between testing g_stop and calling pause().

The fix is to make the main thread the only one that can take these signals, and to take them synchronously. I build a sigset_t holding SIGINT and SIGTERM and block it with pthread_sigmask before the SimLine is constructed. Threads inherit their creator's mask, so the line's thread, and probably any other thread started after this point, never receives them. After printing the link, main calls sigwait on the same set. A signal that arrived earlier stays pending and is consumed at once, so the race goes away too. With no handler left, g_stop and on_signal go, and <signal.h> and <pthread.h> are included.

I considered keeping the handler and waking main some other way. A condition variable is not async-signal-safe. A self-pipe adds file descriptors and plumbing. signalfd is Linux-only. Blocking the signals and calling sigwait is plain POSIX and needs the least code. I leave a comment at the mask explaining why the order matters, so nobody later moves the block after the SimLine is built.

Edge cases. The mask must be in place before anything spawns a thread. The block sits just before the try that constructs SimLine, so the line's thread and anything created in the setup calls after it should inherit the mask. Whether other code starts a thread earlier still needs a look. A signal sent during setup, for example while the journal opens, now stays pending instead of setting a flag. If setup then fails and main returns early, the process simply exits. Otherwise sigwait picks the signal up straight away. I don't act on sigwait's return value or on which signal arrived: either one means stop. When sigwait returns, control leaves the try block, so SimLine's destructor runs normally, which is the clean shutdown I want.

The other part is the rename. The mechanics header is now sim/mechanics_text.h, and its parse_mechanics parameter is now called setup, so the include here follows. For consistency I rename StationSpec to StationArgs and the local spec variables to setup. The same goes for the specs vector, which becomes stations, in parse_station, make, the default station list and the duplicate-address check. Behaviour there stays exactly as it is: the same types, address range, inverter model names, and the rule that only a servo takes a menu. The other file that includes the old header is updated alongside.

A test should start the simulator, wait for the link line on stdout, send SIGTERM, and expect the process to exit promptly. It should do this many times in a loop, because the old failure depended on which thread received the signal. It should also cover SIGINT, and a signal sent while the line is actively answering requests, which is when the line's thread is most likely to be picked.